Every file item in the list carries its own thumbnail bitmap, even in list mode, where no thumbnail is ever drawn. Large folders pay for that. Items should only own a bitmap once a thumbnail is really made, and painting a row should never create one.

Today FThumbnailBmp is a TBitmap held by value in TQdFileItem, so callers use it with dot access. I plan to make the item hold it through a pointer-like member that creates the bitmap only on demand. Every user then needs to dereference it with -> or *. The grid's draw code is the risky spot. It reads the field from a non-const item, so a plain dereference would probably create a bitmap for every row it paints. I route that read through std::as_const so it takes the read-only path. That path still has to give back something whose Empty() is true when no thumbnail exists yet.

This harness reads each item after the worker has run. It checks that the bitmap's Width() equals the thumbnailer's Size(), and that the centre pixel is not the background colour. Here it only needs the same member access switched to ->. The GetThumbnailThread test and the transfer test's MakeList and CheckArrived also move to dereferencing. Tests should still show that thumbnails arrive whole and at the thumbnailer's size. A test that painting rows leaves items without a bitmap is worth adding.